The tool's update command reports "successfully completed!" and exit success whenever the last polled reading was not a FAILED. That includes updates whose polling ran out, whose camera went silent, or whose upload error came after the last reading polled. Only a camera's DONE should count as success, so scripts can trust the result.

At the end of updateGPG, the loop has polled readings into `previous`. I destroy the update and call it a failure only if `previous.kind` is UPDATE_KIND_FAILED. Anything else counts as success. That covers an IN_PROGRESS left when the polls run out, and a GET_FEED_ERROR the thread queued but nobody read. Readings queued after the last poll are lost when Destroy frees the fifo.

I would rather not extend the poll loop, because its bound is the caller's time-out. Instead I stop the update's thread with the new QuentixClientUpdate_Stop. That keeps the queue intact. Then I drain GetProgress until it stops returning NTCP_OK, emitting each line through updateProgressLine as the loop does. Then I destroy. Success becomes an explicit allow-list: DONE or DONE_REBOOT. A library-side time-out now reports a GET_FEED_ERROR for a silent camera, and the drain surfaces it. Tests should pin hostile cameras to "update failed!" and exit 1 within the time-out plus a little slack.